Fixed-size dialogs and message boxes get their titles cut off on the desktop's title bar when the caption is longer than the window is wide. The whole title should always be readable, and these windows should stay fixed-size and not become maximizable.

Today a form whose border style is not sizeable keeps the width its designer gave it, so a long caption is truncated by the window manager. Message boxes and input prompts, which are plain Qt dialogs, have the same problem. I want one measure for the width a title needs, shared by forms and dialogs, so I'll declare a free function for it in this header. It should be generous, since the window manager's title font is often wider than the application's, and it must leave room for the icon and buttons.

For forms I'll add a private FitToTitle step and call it when the form becomes visible, before placement. Sizeable and borderless forms are skipped. Otherwise, if the title needs more width, the form grows. Controls with no alignment shift right by half the growth so they stay centred. The old maximum width and any kept client size have to be updated first, or the size limits will pin the form at its old width. A short title must leave the form unchanged. Tests should check that minimum size equals maximum size, that the width is at least the measured title width, and that a button stays centred.